The map canvas tests check too little. The malformed-courses test only runs each bad course through `DrawMapCourse` and asserts nothing about what gets drawn. The junction test covers one direction of travel. Nothing covers a route that names a station which does not exist, or a route course that carries a stop mark (●). Either case could quietly draw a stray line toward the map's origin. I want tests that pin down what each of these cases draws, so that a rework of the drawing code cannot change it unnoticed.

Right now `TrainFromTheJunctionTakesItsRepetitionAfterTheBreak` selects the 特急 on "B～D" only. It checks that (200, 50) is red while (150, 100) and (100, 50) stay black. Travelling "D～B" should give the same picture, because the segment lies on the chain after the break whichever way the train runs. I will loop over both courses under a `SCOPED_TRACE`. Before each pass I reset `state.nSelectTrain` to 0, so the second selection does not depend on what the first one left behind. I will also note that B–C lies on the other chain, since that explains why (150, 100) must stay black.

The malformed-courses test is the weakest of these. It loops over "A～B～＆", "A～B～＆～C", "＆～＆", "A", "～", "A～A" and "A～＆～＆～B～D" and draws each one without checking anything. I want a parallel table giving, for each course, one point that must turn red (or none) and one point that must not. The rules I expect are these:
- A break ends the chain.
- A break needs two items after it before anything is drawn.
- "A～A" is a segment of a single point.
- In the last course, the chain after the first break is "＆～B", so only B–D is coloured.

I check the "not red" point with `EXPECT_NE` against `kRed` rather than equality with black. The point only has to prove that the wrong segment was not drawn, and it may be covered by the routes. Entries that draw nothing use (-1, -1) as a sentinel for "no red point". I index with `std::size`, and the includes probably need a look to confirm that it is available.

The new case is the one I care most about. A station lookup that fails probably yields station number 0. Its coordinates would then send a line from A toward the origin. I add "W線" as "A～Q", where Q is no station. I add "V線" as "B●～C" and set the minimum extent of the route at `nRouteCount - 1`, which is "W線", to (0, 0), so a bounding-box check cannot skip the route and hide a bug. After `DrawMap`, the points (25, 25) and (5, 5) must still match the background. Without a selected train, the ● is part of the station name, so "B●" is not a station either.

I also call `DrawMapCourse` on "V線" with "A●～E" and the last argument false, with no train selected. That must leave the image byte-for-byte unchanged. I compare the whole image with a copy taken before the call rather than sampling a few pixels, because a stray line could go anywhere. Then I select 特急 on "A～E" and repeat the call with the last argument true. Now (75, 150) must be red, which shows that with a train selected the mark is stripped and A is found.

These tests only assert behaviour. If the lookup code elsewhere is changed to use a name index, these are the cases that must still pass. I rely on the fixture helpers `addRoute`, `selectTrain`, `pixel` and `background`, and on `canvas.image()` returning something comparable as a `QImage`.